A grid with many rows and a few formatted cells per row uses far more memory than it needs to: every formatted cell in a row is a separate heap allocation. Grids with long lists, such as document lists with keys, colours and shaded heading rows, should keep their cell formats compact. Saving and restoring a grid's state must keep working exactly as it does today, in the same byte format.

Today a row keeps its formatted cells in a `std::unique_ptr<std::map<int, CellFormat>>`. That means one allocation for the map and one more per node, for every row that has any format. I am moving `Row::cells` to a small sorted array that is held by value. It exposes `size`, iteration in column order, and a `get(col)` that adds a default format when the cell has none. I am not keeping the map behind a pointer, because the cost I want to remove is the per-cell allocation. The engine paths that touch `cells` also need updating: `setCols` truncation, `moveCol` renumbering and the format lookups. A benchmark that fills formats should show the bytes per cell.

In the state serializer the null checks go away. `write` now emits `r.cells.size()`, which is zero for a plain row, and then each (column, format) pair. Iteration stays in ascending column order, so the output should match what the map produced. `read` calls `readFormat` straight into `r.cells.get(col)` for each entry. A count of zero leaves the row empty with no allocation, and a column out of range still fails. A round-trip test should check that formats and columns survive, that rows without formats stay empty, and that bytes saved before the change still load.